Two benchmark programs that drive the inventory page each build their own event-loop stall probe by hand. Each one has a precise 10 ms timer and a lambda that tracks the worst gap beyond the expected interval. The copies are identical, so any fix or tweak to how stalls are measured has to be made twice and can drift. I want one shared probe in the test support code that both benchmarks use, and the reported "worst event-loop stall" figure should stay as it is.

In this benchmark main, the stall measurement is inline today. A QTimer with Qt::PreciseTimer fires every 10 ms. On each tick it compares SteadyClock::now() to the previous tick, subtracts 10 ms and keeps the maximum in worstStallMs. The start lambda resets `last` to wallStart before calling probe.start(10), so the first interval is measured from the moment the run begins. The serial-link benchmark has the same block word for word. I'm moving this into a small StallProbe class in support/stall_probe.h. It will have start(), stop() and worstMs(), and each call site becomes a one-liner. A class is cleaner than a free helper that returns a lambda, because it owns both the timer and the state, and keeps them alive for as long as the probe object in main.

The key edge case is that start() itself has to reset the "last" timestamp to now. Otherwise the time between construction and the singleShot(0) callback would count as a stall. The 10 ms period and the subtraction of 10 move inside the class, so they live in one place. stop() is needed because the serial benchmark calls probe.stop() after the run. Both files need the include. A quick test could construct the probe, start it, block the loop for a known time and check that worstMs() reports about that much. It should also check that an idle run reports close to zero.